The skin view test for pressing OK with nothing selected empties the selection by calling the list's API directly, which a user cannot do. The test should reach the empty selection the way a user would, and fail clearly if that step does not work.

At present OkWithNothingSelectedDoesNothing calls view.SkinList()->clearSelection() and then clicks OK. That takes a shortcut no user has, so the test could pass even if the real interaction never empties the selection, or if the view reacts to a user deselecting differently than it does to a programmatic clear. I want the empty state to come from user input. The list's current item is what the view shows selected once it opens. A Control-click on that item toggles it off, so I send that click through test::input::click at the centre of visualItemRect on the viewport, because the viewport receives mouse events and not the list widget itself.

Each step needs a guard. The first ASSERT_TRUE checks that there is a current item and that it is selected. Without that, the click might hit nothing and the test would mean nothing. The second checks that selectedItems() is empty after the click. Only then does the test click OK and expect the view to stay visible with nothing changed. If the list's selection mode does not let Control-click deselect, the second assertion will probably be the one that fails, and it will say so clearly.